The wake-up bench, like every other user of the alarms, depends on one process-wide wake planner. An alarm's constructor also quietly sets up the thread's time keeping and the planner's finish-sleep mode. A bench or test therefore cannot own its planner, cannot give two alarms the same planner on purpose, and does not start timing the way the program does. The bench should build and own its planner and set up time keeping itself, as the program does at start-up, so its figures describe the real program.

Today runChild hooks its recorder onto the global eventLoopWakePlanner() and builds the alarm with makeSystemAlarm or makePortableAlarm from just the clock and a callback. The EarlyWakeAlarm constructor then calls keepTimeOnThisThread() and setFinishSleeps(clock.sleepsPrecisely()) on that shared planner. Set-up is hidden inside construction, and the bench only measures it indirectly. The alarm side is changing now. The constructor takes a WakePlanner by reference and a wait factory. The thread set-up moves out, and Clock loses its sleepsPrecisely override in favour of a free platform::sleepsPrecisely(clock). So the bench has to do that set-up itself.

In runChild I call platform::keepTimeOnThisThread() first. Then I build a local WakePlanner from platform::sleepsPrecisely(clock), attach the recorder to it, and pass it to whichever alarm the kind picks. That follows the order the program uses when it starts. I considered keeping a global and only removing the constructor side effects. But that would still leave the bench reading a planner it does not own, which is the coupling I want gone. The finish-per-step figure in runBench used WakePlanner::reservePerMille. That reserve now belongs to a busy budget, so it reads BusyBudget::perMille and the bench takes the new header.

One edge case: the plain QTimer child now also runs keepTimeOnThisThread(), where before only the alarm path did. That is probably right, because the plain child then stands in for the program as it really starts. It still needs a check that it does not move the plain-Qt baseline unfairly. The timeline runner and the timer tests change in the same way. A test should confirm that the system and portable children still produce one record per wake through the local planner, and that alarms on the real clock are never early.